The XML log breaks when its folder or file path contains non-ASCII characters. Paths reach it as UTF-8 strings, but creating the log directory, opening the file and trimming it all treat the bytes in the system's narrow encoding. On Windows the log ends up in a mangled location or is not written at all. Entries must reach the right file for any path the user has.

Today `CXmlLog::SetLogFilePath` creates the folder by passing the UTF-8 `std::string` straight to `std::filesystem::create_directory`. `Append` opens `m_sFilePath` with `std::fopen` in one of two ways: "w+b" on the first overwrite, or "ab" to create it followed by "r+b" to edit it. It then shortens the file with `std::filesystem::resize_file` on the same string. A narrow string given to these calls is probably read in the active code page on Windows, not as UTF-8, so a user or profile folder with accented or CJK characters resolves to a different path. The open then fails, and `Append` quietly drops the entry. I don't want to fix only this class. The trace writer, downloader, config, extraction and scan-result code make the same mistake, so I'm putting shared helpers in Utf8Path.h. `tw::FsPath` builds a `std::filesystem::path` from UTF-8, and `tw::OpenFile` opens a `FILE*` from a UTF-8 path and mode. I'm not converting at each call site.

Here I only swap the calls. The error branch around `create_directory` keeps its logic, and the trace message still prints `folder.c_str()` as UTF-8. The create-then-"r+b" sequence and the resize condition `written < size` stay as they are. A test should point the log at a folder with a non-ASCII name and check three things: the directory is created, repeated appends keep a single root element, and an overwrite run truncates properly.